Today a file that cannot be read looks the same as one that is missing. It also fails to open when another program already has it open, and save failures give no reason. The user cannot tell what went wrong, and a file that could not be read may be silently overwritten later. Callers need to know why a read or write failed so they can tell the user once and leave such a file alone.

Both ReadFileContents and ReplaceFileContents return a bare bool, so every failure looks alike. The read only opens with FILE_SHARE_READ, so if another program holds the file open for writing, or a delete is pending, the open fails. Callers then treat it as "no file" and later write over it. A short read also quietly shrinks the contents. I'll make both functions return a DWORD: ERROR_SUCCESS, or the system's code. The read widens sharing to include write and delete, and treats a short read as ERROR_HANDLE_EOF, since the file shrank while being read. An oversized file gets ERROR_FILE_TOO_LARGE, and an overlong temporary path gets ERROR_FILENAME_EXCED_RANGE. When a write fails without setting an error, it falls back to ERROR_WRITE_FAULT.

Callers shouldn't compare raw codes. FileIsAbsent groups "file not found" with "path not found", and WriteIsRefused groups "access denied" with "write-protected". SystemErrorText supplies the message text without its trailing line break. The key and settings loaders and savers need updating to carry these codes and report them. Tests should check that an absent file counts as absent, while a file held open without sharing counts as unreadable and is then reported to the user rather than replaced.